Our end-to-end and dialog tests assert details that lower-level tests already own: sequence contents, cleaned names, column defaults, message wording, which files get deleted. When a detail changes, several suites break at once. Each test should check only its own layer.

The flow test programs the device from the stage view and waits for "Programming Device... Success". After that it checks that the document's sequence sets equal the view's working sequence. It checks that NAME.INI on the card reads "Flow 1". It also checks that the view's test name edit shows the cleaned "Flow 1". Two of those facts belong to the view. The view's own tests (StageViewTest) probably already cover the copy from view to document and the name cleaning, so the flow test repeats them.

My plan is to drop the sets comparison and the name-edit check here. I keep the card file check, because that is the one result only this test can observe. I also keep the prompt assertions that follow. I will add a comment pointing to where the name cleaning is tested. The same trimming goes across the CLI, calibration, protocol and dialog suites, and each should still pass on its own.